When the registry path is a symlink to a shared file, registering a server has to update the target in place. The link must stay a link, the target must keep its permission bits, and no stray files may be left behind.

Only this test file is in front of me. Judging from the fixture, `library.registerServer()` writes the registry file at `registry` inside `folder`. If that write goes through a temporary file that is then renamed over the path, which is probably how it works given the care the other tests take over bad files staying as they were, then a symlink at `registry` would be swapped for a plain file. The shared target would go stale and the new file would get default permissions. The fix should resolve the link and write next to the real target. It should also copy the target's permissions onto the new file before renaming. Writing straight into the target without a temporary file would lose the all-or-nothing behaviour the other tests depend on, so I keep the rename approach.

The test needs to check several things. It starts with an empty registry target set to owner read/write plus group read, and `registry` is a symlink to it. After registering, `registry` should still be a symlink, and reading through it should show the TypeLib key. The target's permissions should be unchanged. The folder should hold exactly two entries, the link and the target, which catches any leftover temporary file.